The source has drifted from a single formatting style. Includes in the RDM page view are out of order: `<algorithm>` sits in the middle of the Qt headers. Case labels inside switch statements are indented one level deeper than the `switch` keyword in some places and level with it in others. Constructor initializer lists are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Trailing comments use two spaces before `//`.

I want the view, discovery code and tests reformatted to one consistent style, with no change in behaviour. Then reviews of real changes stop carrying whitespace noise.

Right now the RDM page view mixes layouts. The include block puts `<algorithm>` between `<QKeySequence>` and `<QShortcut>`, which breaks a plain alphabetical run. The `RdmPageView` constructor lists its initializers one per line: `QObject(mainWindow)`, `frmMain`, `ui`, `specUi`, `Discovery(*this)` and `Scan`. The switches on `rec->DeviceKind` in `tvDeviceListClick`, `pcRdmChange` and `ShowDeviceSpecialPage` indent their case labels one level and put short bodies on the label line, such as `case 1: SendGetByPid(*rec, 0x8000); break;`. One `CallHook` call in `pcRdmChange` sits on a single long line after its `if`.

The cause is simply that no shared formatting rule is being applied. The fix is to settle on one style and run it over the sources. The other files show what that style wants. Case labels sit flush with `switch`, as the `DiscoveryStep` state machine will too. Short case bodies and single-statement `for` bodies move to their own lines. Long expressions wrap at a column limit. Trailing comments get one space before `//`, as in `} // namespace` and the `ReportDataMax` comment. Initializer lists are packed onto as few lines as fit. Includes are sorted, so `<algorithm>` drops below `<QVBoxLayout>`. This sort is probably case-sensitive, since uppercase Q headers end up ahead of the lowercase name.

I could hand-edit only the spots that bother me. But a formatter run over every touched file is the only way to stop the drift coming back. Hand fixes would leave the next change inconsistent again. So I take the tool's output as it comes, even where it repacks the initializer list in a way I might not choose by hand.

The edge cases are about keeping meaning intact. In each switch, the fall-through groups must stay exactly as they are. Kinds 2 and 4 send PID 0x8004 in `tvDeviceListClick`. Kinds 2, 4 and 7 to 11 do so in `pcRdmChange`. Kinds 2 and 7 to 12 select the "Q7" page. Kind 6 only sets `lvn`. Each `break` must stay attached to its group.

In `DiscoveryStep`, the nested braces around the `case 2` block and the early `return`s carry a lot of weight. Re-indenting must not move a closing brace to a different level. A line-wrapped `<<` message in a test must still attach to the same `EXPECT_EQ`. The long `QStringList` of expected log lines in the discovery test gets split one entry per line. Its order and spelling, including "Acknoledged", must stay byte-for-byte the same, because the test compares the log against it.

Besides this view, the discovery implementation and its tests get the same treatment. The style settings themselves probably also need to be checked in or updated so the result can be reproduced. I still need to look at whether the build or CI should check formatting; that is probably a separate step.

No new test is needed, since nothing should behave differently. The existing suite is the check. `KindSelectsTheSpecialPageAndTabs` pins down that each device kind selects the right special page and tab visibility. The discovery tests pin down the exact log sequence, the manufacturer grouping, the three mute retries and the hundred random devices. The whole suite should build and pass unchanged after reformatting.